When tm_simple cannot create a worker thread, it quietly maps the whole image on the calling thread and returns that result, so callers can't tell that the threaded path failed. That failure should be reported with a distinct return value. The output must still be complete, and the header comments must say so.

Today tm_simple splits the rows into opt.v[0] bands, at most 32 workers. If a thread cannot be started, it joins the bands already running and maps the whole image on the caller's thread. The comment says this "costs speed only" and that the result is that of the single-threaded run, so the caller gets H, whereas success gives the last band's row count. Resource trouble is hidden, and a caller that asked for parallelism has no way to notice or log that it never happened. I want a separate code, -2, that cannot be mistaken for the existing -1 (unusable stats) or 0 (unmappable geometry). The fallback stays in place, so dst still holds the complete picture. That keeps existing callers safe, since they already get a full image. Unlike -1 and 0, -2 does not mean nothing was written.

The header's results paragraph says nothing is written on a negative or zero result. That is no longer true, so it has to say -1 or 0 explicitly. The implementation file probably needs its return path changed to give -2 after the fallback instead of the fallback's count. I should check whether the fallback's own -1 or 0 (bad stats or geometry) would be hidden by -2. Those checks probably run before any threads are spawned, but that needs a look. A test should force thread creation to fail and then check two things: the return is -2, and dst matches a single-threaded run.